Test support for the game has helpers that callers always have to pair: every test that needs the bubble and spike fields first resets the game and then separately makes sure the fields exist. Each such test calls two helpers in a fixed order, which is easy to get wrong. The pair should become one call that gives a fresh game with its fields ready. A one-use sprite helper should also go.

Right now resetGameForTest clears the game values, restores the saved fields if fieldsMade is set, and puts the player back at 400, 300 with size 10 through a small resetSprite helper. That is resetSprite's only caller here. ensureFieldsForTest is a separate function that creates the fields once with a reset generator. Every caller I know of writes resetGameForTest() and then ensureFieldsForTest(): the engine-on-screen layer test, the round start in the pause tests, the poll cases, and the field motion test. So I am renaming ensureFieldsForTest to resetGameWithFieldsForTest and having it call resetGameForTest first. The game then always gets reset before the fields are made or restored, and no caller can get the order wrong. I am also folding resetSprite into resetGameForTest, since it has no other use here.

The declaration in the test support header has to change to the new name, and each call pair has to collapse into one call. On the first call it still creates the fields once, and after that it restores them. Those existing tests already cover this behaviour, so they should pass unchanged apart from the call site.